The pool no longer tries to stop itself before a fork and restart in the child. A child of a process that used the pool now always runs its work sequentially. The run-driver tests still exercise the old prepared-fork path and call the old local-time-zone reload helper, so they no longer fit the code. Update them to match the simplified fork behaviour and the renamed zone loader.

One run-driver test, NeverWaitsForAForkBeingPrepared, prepares the pool and calls orvel::stop_pool_before_fork. It runs a validation on another thread and requires it to finish within 20 seconds. Only then does it end the fork with orvel::pool_after_fork_in_parent. That test only makes sense while the pool can be held in a "fork being prepared" state that a run might block on. The pool tests are moving to a model where the child never touches its copy of the pool and simply runs sequentially. The prepare/stop/restart sequence goes away, so there is no prepared fork for a run to wait on. I could keep the test by faking some other pause, but it would guard a state that no longer exists, so I drop it rather than rewrite it. Whatever the project still exposes for forks is covered by the pool's own fork tests.

EnvironmentIsReadWhenTheRunStarts ends by reloading the local zone so later tests see the real environment again. It calls load_local_time_zone, and the loader is now load_local_zone. The new loader returns a value, probably a status marked nodiscard, which this reset does not need, so I discard it with a void cast. That test should still show the run picking up TZ at start, with a +05:30 offset, and leave the process zone restored afterward. Other callers of the old loader name still need a look.